Typing in the Title box or the Default Menu Text box cannot be undone. Undo steps over those edits as if they never happened, so a user who mistypes a title, or wipes out a paragraph of menu text, has no way back except retyping. Undo should bring typed text back, but not one key at a time: a burst of typing in one field should undo as a single step. Separately, each palette opens and closes only from its small arrow. Clicking anywhere on a palette's title bar should open or close it too, since that is where people click.

Right now TitleChanged and MenuTextChanged ask for a re-render and set dirty_ when the window is neither loading nor updating. Nothing records an undo state, so the undo history never sees typed text. They also set dirty_ whenever the box reports a change, even when the text ends up the same as before. I want typing to go into the history the same way the other edits do, grouped into runs. The header describes a run as ending when another field is typed in, when the field loses focus, when another edit is recorded, or after a kTypingPauseMs pause. TypedIn will decide whether a key starts a new run, and record the undo step before it if so.

The hard part is timing. onChange fires after the edit control already holds the new text, so a snapshot taken at that point through GatherDocument would store the text with the first key already in it, and undo would bring back the wrong thing. I could snapshot on focus gain instead, but that records steps for fields the user only visits. Recording on every keystroke would make undo painfully fine-grained. So I keep the last shown text in shownTitle_ and shownMenuText_. When the text really changes, I point titleBeforeTyping_ or menuTextBeforeTyping_ at the old value for the length of the TypedIn call, and GatherDocument reads through that pointer. The pointer aims at a local, so it has to be cleared straight after the call.

Edge cases. When undo restores a document, SpreadDocument sets the box texts and fires onChange. The handlers must skip undo_.Restoring() so a restore does not record a new step. SpreadDocument and NewMenu must also reset the shown texts, so the next run starts from what is actually on screen. Comparing against the shown text means a SetText that changes nothing no longer marks the document dirty. Each box's onExit clears typingField_, so leaving a field ends its run. The caption and description boxes get the same onExit treatment. For the palettes, the bar, the shadow and the caption label all call PaletteButtonClicked(n), the same as the arrow.

Tests should pin these down. Typing several characters and undoing once restores the text from before the first character. A pause longer than the limit, or a focus change, splits the typing into two steps. Undo followed by redo does not create extra history entries. Opening or creating a menu leaves no typing step behind. Clicking the palette caption toggles the palette.